When the program starts on a PostgreSQL server and the server cannot be reached, refuses the login or has an unusable database, the program reports the error and then simply ends. The user has no way to retry once the server is back. They also cannot correct a wrong connection setting without a working database. They should be offered a choice instead: try again, change the connection and start on the new setting right away, or quit. This matters because a wrong setting or a briefly absent server otherwise locks the user out of the program.

Today the server overload of openPracticeDatabase builds a Database from the ServerAddress. On a LunarisError it shows "Fehler: number description" through messages.inform and returns null, so the start gives up. The only place to fix the setting is the "Datenbank" dialog. That dialog needs AppServices, and AppServices presuppose an open database. So a wrong server setting cannot be repaired from inside the program.

I'll replace that overload with a loop that catches the error and asks through messages.choose. The three choices are "Erneut versuchen", "Verbindung ändern..." and "Beenden". Changing the connection is passed in as a std::function<bool()>. That keeps the loop testable with scripted messages and no real dialog. The loop then reports connectionChanged so the caller can reread the setting. The caller should re-enter from the top rather than retry the old address. A cancelled dialog asks again, and the default branch ends the program with no database. For the dialog, frmDatenbank needs a second constructor taking SettingsStore, MessageService and ModalRunner directly. Its runningConnect is std::nullopt, so OK asks for no restart. Its members change from AppServices to those three references. openStartDatabase then loops: read ConnectionSetting, run acceptConnectSetting (a bad URI still ends the start), open the file if the setting is empty, otherwise call the server path. The file path still gets one open attempt with no retry.

Tests should script each choice. Retry should succeed once the server is reachable. Changing the connection should pick up the new setting, and Abbrechen in the dialog should return to the choice. Beenden should yield null and show no window. The old startRefusedWhenTheServerIsAway test becomes data-driven over these choices.